The modal-dialog test steps press buttons synchronously, from inside the driver's tick. A click that opens another modal dialog blocks inside that step, so the driver never answers the new dialog. Tests need clicks that let chained dialogs reach their own steps.

Today, the steps in CloseAsksAndNoRefusesDuringAPoll answer TForm17 by calling d->Button2->click() or d->Button1->click() directly inside the step lambda. The driver calls that lambda from its tick. If the click starts something modal, such as another dialog's exec, the call does not return. The driver stays inside the step, and the next dialog gets no step. Most likely it just sits there until the idle counter rejects it as unexpected.

The shared driver is gaining a press() helper that queues QAbstractButton::click through the event loop, plus a guard against re-entering a step. So in this test I replace both direct clicks with press(d->Button2) and press(d->Button1). The test must still pin down the same outcomes. "Нет" makes close() return false, "Да" makes it return true, and driver.done() holds after each block. Other tests that call click() inside steps probably need the same change, and I still need to check them.